Concurrent sandbox sessions that write to the same database collide at the SQLite level. Writers should queue for a database the way SQL Server sessions do. SET LOCK_TIMEOUT and @@LOCK_TIMEOUT should take effect, and sysprocesses should report which spid blocks which.

Today the shared engine object, the one that owns the database registry, the process list and the DDL mutex, has nothing that coordinates writers across sessions. A session that hits another writer only gets SQLite's busy handler, which polls until the query deadline or about ten minutes. @@LOCK_TIMEOUT is hard-coded to -1 and sysprocesses always reports blocked as 0. I want a per-database lock table that every session can reach, so it lives next to m_ddl as a DatabaseLocks member, exposed through locks(). A per-session structure can't see other spids, and the DDL mutex is one global lock, not per database.

Sessions then use it in several places. A writer queues through lockForWrite before it writes, and the plan is rebuilt if the wait made its snapshot stale. close() releases the locks that spid holds. cancel() wakes queued waiters. blockerOf feeds the blocked column of sysprocesses. The busy handler respects m_lockTimeoutMs. Tests should pin down that a second writer waits and then proceeds, that blocked shows the holder's spid, that a lock time-out raises the time-out error, that cancel ends a wait, and that locks are freed when a session closes.